The slideshow only ever shows still pictures. Each picture is drawn once when it arrives, and apart from the fade between pictures nothing on screen changes until the next one comes. We want the show's motion setting to make pictures move smoothly while they are on screen. The movement should run at the monitor's own frame rate, and it should freeze while the show is paused and carry on from the same point when the show resumes. On displays that are not true colour, pictures should stay still as they do today.

Today ShowWnd draws a picture in ShowPicture through Stage::Show(dc, softly) and then leaves it alone. The only repeated drawing is the fade, which runs on a window timer. Nothing keeps redrawing a picture after it is placed. The worker's load request says nothing about motion, so the loader has no way to know a picture will move.

To make pictures move I need three things. I need a steady stream of frames, a time base for the movement to follow, and stages that know they are moving. I decide once whether the show moves, in Moving(): the Motion setting is non-zero and display.format.trueColour holds. The same rule then feeds the stages at construction, the worker's request.motion, and whether a pacer is started at all. On palette displays Moving() is false. No pacer is created, the stages are built still, and the show behaves as before.

For the frames I don't want another WM_TIMER like the fade timer. Timer periods are coarse and not tied to the display, so the movement would judder. A FramePacer driven by a display-frame waiter, built for the refresh rate of the monitor the window starts on, gives the right cadence. The pacer's thread only posts WM_MOTIONFRAME, so all the drawing stays on the window's thread with a CClientDC, the same as everything else. OnMotionFrame selects the palette, reads the time once, and asks every stage for its next frame. Only then does it call FrameTaken. Gating on that call means a slow frame delays the next one rather than queueing a backlog of posted messages.

The time the pictures follow comes from a pausable ShowClock member rather than the wall clock. TogglePause pauses or resumes the clock alongside the turns, so a paused picture holds its position and picks up from there. The pacer is also made inactive while paused, so the window stops redrawing frames that would not change. Stage::Show now takes clock.Now(), so a freshly shown picture starts its movement from the same time base the frames use.

Some edges need care. OnMotionFrame and TogglePause check the pacer for null, because it does not exist when pictures stand still. In the destructor the pacer is reset before StopWorker. Its thread must be gone before the rest of the window is torn down, so no frame is posted to a window that is going away. The refresh rate is taken once, at creation, from the window's own monitor, falling back to the primary. If the window spans monitors with different rates, the other monitors follow that one rate, which I accept for now. The header needs the new message constant, the OnMotionFrame, Moving and StartPacer declarations, and the clock and pacer members. The Stage constructor gains the moving flag, and the worker's request gains the motion field, which the loader probably uses to prepare pictures for moving.

Tests should pin down several things. The pacer, driven by a fake waiter, must not deliver a second frame until FrameTaken is called, and must deliver nothing while inactive. The clock must not advance between Pause and Resume. Moving() must be false whenever the display is not true colour, whatever the Motion setting.